When the window comes back from maximised or full screen, it should return to the place and size the user left it at. If that spot would not fit on the screen, the window should be shrunk and moved in, with its whole frame on screen. The desktop often moves the window while it is still settling after the restore, and this should not defeat the result. Today the window can come back elsewhere, or half off the screen.

Today KeepWindowOnScreen does all the fitting against the live window. It clamps window.size() to the available area less the frame, grows that to minimumSize(), then pushes the frame's corner in, bottom and right edges first, then top and left. For full screen, the window keeps geometryBeforeFullScreen_ from normalGeometry(). Maximise has no equivalent saved place. I want to remember the content rectangle when the window leaves its normal state, and put it back within the screen. That means the fitting has to work on a stored rectangle and a stored frame, not on the live window. So I pull the arithmetic out into a pure FitOnScreen(place, frame, minimum, area) that returns the content rectangle. KeepWindowOnScreen then calls it with its own geometry, and the restore path calls it with the remembered place.

Edge cases follow from the function's contract. A window whose frame touches every edge stays put. One above or left of the area lands with its frame at the top-left. One larger than the area shrinks to the area minus the frame. A minimum raised meanwhile, for example by a zoom, grows the window and may push it up and left. A unit test should pin each of these down on a 1920 x 1080 area. A screens test should check restore from both maximised and full screen, including a window left half below the foot.